The "Do it!" command is tied to the whole main window. It reaches into the window's command frames, its setup, editor, driver and side refresh. That makes it hard to build or test apart from the full main form. It should depend only on the narrow pieces it uses, and behave exactly as it does today.

Today DoItCommand holds a frmMain reference. It pulls setup(), key(), driver() and editor() from it, calls RefreshSide for both sides, and disables fraMenu and fraSetup directly in its own SetCommandsEnabled. The reliability test command does the same and also relies on the main window's Clock. I mean to have the constructor take the things it needs: a CommandWindow for enabling commands and for the command frame and QMainWindow, SummaryLines for refreshing the sides, SetupEditor, BatchDriver, plus the report and interaction as before. The private SetCommandsEnabled moves to CommandWindow, so both commands share a single place that disables only the command frames. Dialogs and message boxes over the main window stay usable. I prefer this to a single interface that mirrors all of frmMain, because that would keep the broad coupling.

ReliabilityTestCommand has to change with it. It takes the window, editor and driver, and it creates its own "Clock" timer. That timer is parented to the main window and stops on the report's stop request. Anything that constructs DoItCommand still needs a look so that it passes the new pieces. Tests should pin down three things. Commands are disabled during the batch and re-enabled after it. Both sides are refreshed afterwards. The confirm window is parented to the main window.